Presenting a windowed swap chain always copies the back buffer's pixels into the window, even when the back buffer is exactly the window's size and layout. A device that presents by flipping should be able to hand its buffer to the window and take the window's old pixels in return. This avoids a full copy on every frame.

Today the window module keeps each window's client pixels in a vector under the Windows() mutex. WindowPixels hands out a pointer into that vector, and the only way to show something is to write through that pointer. To let a surface flip, I want a function that, under the same lock, finds the window and swaps its pixel vector with a caller's vector. The caller passes a std::vector<std::uint32_t> by reference so the swap is O(1) and the caller gets back what was shown.

The function refuses a bad handle, an empty client area, and a vector of a different size, and returns false so the caller can fall back to copying. A swap rather than a move keeps both sides owning valid storage. Because the window's storage changes, the WindowPixels header comment must say that the pointer is also invalidated by an exchange, so callers ask again each frame. Tests should check that the window pointer changes after a flip and that pixels read back correctly afterwards.